Opening the plugin editor is slow on first open: the first paint has to decode a set of embedded pictures itself, including the large background, before anything shows. The decoding should be started as soon as the editor is constructed, for the pictures that first paint will actually use at the stored window size and current band. That way the window appears faster without drawing anything differently.

Today the editor constructor builds uiBase and mainPanel, and every picture is decoded lazily through loadEmbeddedImage when it is first drawn. The first paint therefore pays for the whole set. I want a preload member, constructed before uiBase and mainPanel, that takes the exact list of pictures the first paint needs. That means working out the background variant up front. The band comes from "selected_band_idx" in parametersNA, which I clamp at zero before turning it into a size_t. The physical size comes from "window_w" and "window_h" in state, multiplied by a scale factor. A missing raw parameter reads as 0. I keep the choice of list in qvpanel::firstOpenPictures so the geometry code owns it, and I keep the editor-side glue in an anonymous-namespace helper.

The window has no display yet, so I use the primary display's scale times the desktop global scale factor, falling back to 1.0. If that guess picks the small background but the real window needs the large one, the first paint still decodes it itself, which is acceptable. loadEmbeddedImage probably needs to take preloaded images, keyed by embeddedImageHashCode, and that part still needs a look. A test should pin needsLargeBackground at the design-size boundary, the first and last bands counting as without dynamics, and the file names returned.